Printing large amounts of plain or binary output to the console is slower than it should be. Every time the last line is loaded into the cell model, and every time a change is stored back, fresh buffers are allocated, and width lookups go through the general path even for common characters. Heavy output should not pay these per-line allocation costs.

Today ConsoleOutput::Load builds a local vector of style runs for each load. It passes lines_.LastLine() by value into LineCells::Load, which moves it into text_, so text_'s capacity is lost on every load. Store asks LineCells::StylesOf for a new vector each time. All of this happens on every line, and with a flood of short lines the allocator is called for each of them. I will give ConsoleOutput two members that keep their room between calls: lastLine_, a u16string filled by lines_.CopyLastLine, and runs_, a vector of StyleRun. Load clears and refills runs_. StylesOf takes runs_ by reference, clears it and fills it.

LineCells::Load takes a u16string_view and assigns it into text_, so the capacity of both buffers survives from line to line. I am keeping buffers inside ConsoleOutput rather than making them static scratch, because each console owns its own state. The members can sit next to cells_, since that is their only use. Several things need a look. Any other callers of StylesOf or Load must be updated. Clear still works, because it passes empty braces. Runs must be cleared even when styles_ is null. A test should check that loading twice after a style change gives the same runs, and that stale runs never leak into Store.